The test for Enter in a value box while a Monte Carlo run is going fakes the run: it just disables "Replot" by hand. It never shows what happens during a real run, and it sets up a whole design screen of its own. Enter during an actual run should be covered, and the suite should stay lean by reusing the run that the state test already drives.

Right now EnterDuringARunWaitsForTheRun builds its own DesignScreen and disables cmdAccept to stand in for a run. It types "330p" into Text1, presses Return, and compares the surface image before and after. That only proves Enter respects a disabled button. It does not prove anything about a real Monte Carlo run, where the button state comes from the run itself. Meanwhile VisibleAndEnabledThroughARunAndTuning already clicks cmdMonte and uses a zero-delay QTimer::singleShot to note the screen state during the first trial. That is a real run, reached at the right moment.

So I am dropping the standalone test. Inside that singleShot, I will send a Return key click to Text1 just before noting "during a run". If Enter replotted or restarted anything in the middle of the run, the recorded state or the worst-case figures checked afterwards would probably show it. I will update the comment so the test explains itself. The trade-off is that the explicit image comparison goes away. I rely on the state snapshot and the later lblWorst check to catch an unwanted replot. The same merging of thin, overlapping tests is happening in the report, screen-flow and build-sheet tests, so this fits the wider cleanup.